Creating a deep folder path costs more than it should. For every missing level, the code copies the parent path out again and recurses, so the work grows with the square of the path length. The same shape of walk also runs the other way when files are collected: the folder walk asks the host for every entry, although it only steps into folders. I want folder creation to cost time linear in the path, with no recursion and no change in behaviour. I also want a variant of the search start that tells the host the caller only needs folders, so hosts that can skip files may do so.

Today `CreateDirPath` strips one trailing backslash from its argument. It treats anything shorter than 3 characters, or anything already present, as done. Otherwise it takes `ExtractFilePath` of the path, recurses on that parent and then creates the folder itself. Each level builds a fresh string, and the recursion is as deep as the number of missing folders. Every parent is a prefix of `dir`, so I can do it in two passes over one buffer instead. Walking outwards, I pop a trailing backslash, stop at the first level that is short or present, record the length of each missing level, and cut the buffer back with `LastDelimiter(path, "\\:")`. Walking inwards over the recorded lengths, I append the next slice of `dir` and call `CreateFolder`. A vector of lengths costs less than a vector of strings, and an explicit loop costs less than the recursion.

The edge cases have to come out as before. An empty `dir` still throws `EInOutError` with code 3. A relative name with no delimiter gets cut to empty, and the next pass throws the same error, just as recursing on the empty `ExtractFilePath` result did. A bare drive like "C:" is shorter than 3 characters, so I stop there instead of creating anything; this matches the old short-path exit. Because each cut keeps the backslash, the next pass pops it, so the recorded lengths never include a trailing separator. The first failing `CreateFolder` still returns false and leaves the outer levels in place.

For the search, I want `SearchFirst` and a folders-only start to share one body, and they should differ only in whether they call `FindFirst` or `FindFirstFolder` on the host. The contract stays loose: the host may leave non-folders out, or it may not, and the attribute filter still applies to every entry. Callers must keep their own checks. `CollectFiles` already compares `AttrBits` with `attrDirectory` and skips "." and "..", so it can switch over as it is. The `Host` interface and each host implementation still need a look to see that `FindFirstFolder` exists there, with a fallback to a plain find where a host cannot filter.

Tests should pin down a few things for `CreateDirPath`. It should build several nested missing levels in order and accept a trailing backslash. It should return true at once when the path exists or is a bare drive. An empty string or a bare relative name should still throw. A failure partway through should return false. For the new search start, a test should check that folders come back, that the filter still removes flagged entries, and that a failed start leaves the record closed.